When a peer keeps calling an object the connection does not export and never reads the replies, the connection stops noticing when that peer closes its write side. The socket fills, and the thread that reads blocks while sending refusals. Such a connection should still see the peer's end promptly, so that it shuts down and is counted as gone.

Today `dispatch` handles a call for an oid missing from `exports_` by dropping the lock and calling `reply(header.callId, CO_E_OBJNOTCONNECTED)` inline, on the thread that reads frames. A peer that floods these calls and reads nothing eventually fills the socket. That send blocks, the reader holds its turn to read, and the peer's shutdown is never seen. I want the refusals to leave the reading thread. I won't post one pool task per refusal, because a flood would then tie up the pool with many blocked senders. Instead I queue call ids under their own mutex, and at most one pool task per connection drains them. A `refusing_` flag guards this, and the drainer swaps the vector out and clears the flag only when it finds the vector empty.

The queue also needs a bound. Past `kMostRefusalsWaiting` waiting ids, `refuse` returns false, so `dispatch` ends the connection instead of growing memory without limit. The pool task holds `shared_from_this()` so the connection outlives it. The test floods a large number of frames for an unknown oid, reads nothing, shuts the write side, and expects `connected()` to go false well within a liveness bound. Anything the peer later reads should be a Reply carrying CO_E_OBJNOTCONNECTED.